Opening a named file and writing its first record costs more system calls than it needs to. On POSIX the open already examines the file, yet marking the stream open asks the OS for the handle's type a second time. The cut after the first record then asks for the current position, even though a freshly opened file starts at its beginning. These queries should be skipped when the answer is already known, with unchanged results: a disk file is still cut right after its first record. Standard handles that start at an unknown position must keep working as before.

Today open_file on POSIX already holds a stat of the opened descriptor, but it only returns the handle and an error. mark_open then calls handle_type, which runs fstat again, just to set disk_file and truncate_pending. On the first write, truncate_at_position on POSIX calls lseek with SEEK_CUR to learn where to cut, then calls ftruncate. Both calls recover facts the caller had a moment earlier. I will let OpenResult carry a HandleType, which means moving that enum above the struct. POSIX open_file fills it from the stat it already made, through a small type_of helper that handle_type also uses. open_with_fallback passes the type back. connect_standard returns it too, or unknown for an adopted standard handle. mark_open falls back to handle_type only when the type is unknown, so Windows and any opener that does not fill the field still get a correct answer.

For the cut, I add a known_position argument to truncate_at_position instead of a second function. A negative value means "ask the OS", which keeps one entry point and keeps the fault-injection wrapper simple: it forwards the argument. Windows ignores the argument because SetEndOfFile already cuts at the current position. In write_to_stream I pass bytes.size() only when the stream owns its handle, because a file the stream opened starts at its beginning. An adopted standard handle may start anywhere, so it gets -1. I still need to check that the first delivery really is the only write before the cut, and what a partial write does to that assumption.

is_seekable and is_standard_handle look unused now. I will remove them after checking for callers. Tests should pin three things. A pre-existing longer file is cut to exactly the first record. Redirected standard output that starts mid-file is cut at its real position. An injected truncate fault still reports write_failed.